The traced mode surface sometimes comes out wrong with no complaint. A tetrahedron's traced patch can have a vertex off the surface, a triangle facing decreasing mode, or a triangle cutting across a tube. The faulty patch is kept as it is. The default-field runs of the traced mode surface are listed as known silent faults for this reason. I want such patches caught and replaced by a sound approximation, with the console naming those tetrahedra. The tests should then accept that tetrahedra other than the dependent ones may be subdivided.

Today the tracer checks a finished patch only for a missed corner. Otherwise it keeps the patch, so a wrong patch or a hole passes silently. Marching tetrahedra on a subdivision is already used for tetrahedra with linearly dependent vertex tensors, and it is right to within its cells. So in `trace_tets` I will judge each finished patch that misses no corner with a new `patch_fault` check, log the fault, clear the triangles and call `subdivide_tet`. If even that yields nothing, the tet goes on the problematic list. For non-dependent tets, an empty subdivision result gets one retry at twice `tetSubdivisions`, because a small piece near an edge or corner can slip between sub-edge ends. `report_subdivided_tets` must split its list into dependent and failed tets. Seams must now be detected against any non-subdivided neighbour, not just non-dependent ones, and the header comment on `subdivided_tets` needs updating.

In the tests, the neighbour test assumed only tet 0 could ever be subdivided. Now tet 1 may be too, when its traced patch fails. So the test should require tet 0 to be subdivided exactly when the subdivided triangles exist. It should require that tet 1, if subdivided, is named on the console as "tet 1(". It should also count a case as exercising both paths only when the neighbour stayed traced.

The winding test counts degenerate triangles. Marching tetrahedra can leave slivers, so degenerate triangles must be excused in subdivided tets. I look them up with `binary_search`, which relies on `subdivided_tets` being ascending, as documented. The default-field runs can then come off the known-silent-faults list.